Running `kiila design.kiila` does nothing useful today. The program accepts only --help and --version, so the main window can't be started on a saved design. This matters for double-clicking a design file and for file-manager associations. Naming a design on the command line should open the window with that design loaded, and the usage text should say so.

Right now main handles --help and --version itself, builds the QApplication, shows the MainWindow and runs the event loop. Any other argument is ignored, and the usage line lists only the two options. The main window is getting design files (open and save, recent designs and the last folder kept in QSettings), so it will have an openDesign entry point. QSettings needs an organization name as well as the application name to pick a place for its storage, so I set that to "kiila" as well.

For the argument, I read QApplication::arguments() after the QApplication is built, because Qt has already taken out its own options such as -style by then. I skip anything that starts with '-' and use the first remaining argument, ignoring any after it. I don't open it straight away. A singleShot(0) queues openDesign until the event loop is running and the window is showing, so any message box about a broken file has a visible parent and a running loop. The lambda takes window by reference, which works because window lives until exec returns. A test should open a valid file and a broken one this way and check that the broken one shows a message and does not crash.